The format readers still report through a shared workspace and a global prompt collector, so tests must clear earlier prompts by hand before each read. Once readers hand back their own result, messages included, this channel-count test should check only what the latest read said.

The ChannelCounts test loops over declared channel counts 100, 16640, 0 and -1, patches the count into the image and reads it. Before each read it calls prompt.Clear(), because the prompt sink collects messages across reads. Then it asks prompt.Saw(...) for "Number of channels is 100" or "Number of channels is 16640", or checks that prompt.prompts() is not empty when a read fails. That shared sink is why the clear is needed. Without it, a message from an earlier iteration could satisfy a later check.

Other reader tests are moving to fixture helpers, Told(...) and NothingTold(), which I expect to look at the messages of the last read result. So the manual Clear() goes away and the checks switch to those helpers. The failure check stays EXPECT_LT(result, 1), which holds whether a refused read reports 0 or -1. The test should still require the 100- and 16640-channel messages on formats that read on, and some message on every refusal.